The host's order codes are raw small integers. The codes it accepts sit in one long case list. What each order's parameter means (a province, a magic path, an item, a spell, a fort type, a site slot) sits in a separate switch. A few codes have named constants in a header, while others, such as 47, appear only as bare numbers. Adding or changing an order means editing several places that can drift apart. I want each order described once, with its parameter kind, and code that refers to orders by name. The accepted orders and their parameter checks must stay exactly as they are.

Today `badorder` first calls `knownorder`, which returns true for a hand-written set of codes: 0–12, 14–28, 30–34, 43–51, 54–58 and 60–64. It then checks gems against 0..30000 and switches on `c.order` to bound `orderparam`. Move, sneak, movepatrol and the unnamed 47 need a destination from 0 to `nbrlands`. Empower needs a path from 0 to 7. Forge needs a valid item whose paths are at most 7 and whose main path is not negative. Both ritual codes need a spell from 1 to below `MAXSPELLS` with `path[0]` no greater than 8. Build-fort needs a fort type from 1 to below `MAXFORTS`. Enter-site needs a slot from 0 to 3. The named codes come from a header of `uint8_t` `ORD_` constants that covers only a few orders, among them those that pay in advance or keep their parameter.

The cause of the drift is that the knowledge of one order is split three ways: whether it exists, what its parameter is, and whether it has a name at all. 47 is the clearest case, since it takes a province but nobody can tell which order it is. I plan to describe each order once, in a table row that says what it is called and what its parameter needs. `badorder` then looks the row up and switches on that need, so a code is known exactly when it has a row. `knownorder` can go. Giving the commander's order field a scoped `Order` enum puts names at every use site.

I could have kept the integer codes and just added the missing `ORD_` constants. That would still leave the known list and the parameter switch as two separate sources of truth, and nothing would stop someone assigning an arbitrary integer. A switch over the parameter kind with no `default`, where `nothing` is listed explicitly, also lets the compiler warn if a kind is added later but left unchecked.

I need to be careful about what I preserve. The table must hold exactly the codes the old list accepted, no more and no fewer. The province rows must be the same four, including whatever 47 is named. Both rituals, now `ritual` and `monthlyritual`, must map to the spell check. The bounds must be copied exactly, including the inclusive `nbrlands` bound and the strict `MAXSPELLS` and `MAXFORTS` bounds. I read the parameter once into an `int32_t` and index with `size_t(v)` only after it has been bounds-checked, as before. I also need to look at how the field is stored and saved. The enum probably wants `uint8_t` as its underlying type so the commander layout does not change.

The type change reaches every place that uses the codes. `wealth` here compares against empower and dispel. `cancelorder` switches on the old order, resets the order to defend, and keeps the parameter only for move, sneak and movepatrol. `countsiteentrants` counts enter-site orders. The header constants go away. The test helpers that took `uint8_t` or `int32_t` codes now take `Order`, and any log output casts with `int32_t(...)`. Other callers, such as the menus and the host turn code, probably compare against the same constants and still need a look.

The tests should pin down that `badorder` accepts exactly the same set of codes as before, checking every value from 0 to 255 against the old list, and that each parameter kind rejects just outside its bounds and accepts at the edges. The existing refund tests on `cancelorder` should pass unchanged apart from the spelling of the codes. Those tests cover a refund happening exactly once, the order ending as defend, and a movement order keeping its parameter.